The exported C functions that report the last outcome (LDC_lastStepEx, LDC_lastResultEx, LDC_lastReasonEx, LDC_lastReasonValueEx, LDC_lastDiagnosticEx) are defined with no calling-convention annotation. Callers that load the library expect every export to use the library's declared convention. These definitions need to match that convention, as the rest of the library's exports do.

Right now these five functions are plain extern "C" definitions that read from qor::outcome_last(). They pick up the compiler's default calling convention, not the library's. On platforms where the default differs from what callers use, this can corrupt the stack or mismatch symbol names. It also probably conflicts with the header if the header declares them with QORLDAP9_CALL. The same annotation is going onto the registry, config load/save/reset, fallback, server list and accessor exports elsewhere. So the fix here is to put QORLDAP9_CALL between the return type and the name on each of the five definitions, matching those files.

The bodies stay as they are: the null and size checks in LDC_lastDiagnosticEx and the field reads. I still need to check that the header declarations in qorldap9.h carry the same macro, or the build will complain about conflicting declarations. A test should pin down that each export resolves and returns the last step, code, reason and value through a pointer typed with the declared convention.